The toolbar's print button (index 0) opens nothing today. When a screen is active it only shows a help message saying that printing and exporting the screen are not yet available in this version. Users need the real print and export dialog for the active screen. It should open modally over the main window. It should offer station templates only when the screen can supply report data, and otherwise print the screen itself. The main-window toolbar test should check this and expect no messages.

Right now dispatchToolbar handles case 0 by checking activeScreen() and calling showMessage with MessageKind::Aide and a "not yet available" text. The toolbar test pins exactly that. It expects one message starting with "AIDE: ", and it still expects that single message at the end, after the close and code-list actions. The dialog behind it exists now (FrmImpression), and several screens implement ReportSource (validation, station list and record, chart screens). So the placeholder can give way to a real call.

I'll route case 0 to an openPrintDialog method. It returns quietly when no screen is active. Otherwise it builds a PrintDialogContext with the screen, the template and edition folders from runOptions(), the database, the report author, a printer the window keeps and reuses, and callbacks for printing the screen and showing help. Then it runs the dialog modally with exec(). The dialog decides what to offer from the screen, rather than the main window guessing per screen type. Keeping one QPrinter on the window probably lets printer settings carry over between uses.

The test must not block, because exec() runs a nested loop. So I queue a singleShot(0) that finds QApplication::activeModalWidget(). It records the dialog's objectName, reads whether the "OptImpression1" option is enabled, and rejects the dialog. If no modal dialog appears, the recorded name stays empty and the assertion fails cleanly instead of hanging. The active screen in this test has no station templates, so I expect "FrmImpression", the template option disabled, and no messages. The final check changes from one message to none. That needs QApplication, QDialog and QTimer includes.